When a process-list test fails at one of its setup assertions, the output says almost nothing. A child that failed to start shows up only as "started is false". A failed CopyFileA, CreateThread, GetProcessAffinityMask or wait shows no Windows error, or at best a bare number. That makes failures under Wine or on a CI machine hard to diagnose without rerunning. Each failing precondition should report why it failed: the child's own recorded failure text, or a readable last-error description. Reading the list view's item count should also be done the same way across the test files.

In this test file the process-list tests start sleeper children through StartChild, StartChildProgram and StartParentWithGrandchild, then assert on child.started with nothing attached. When a child fails to spawn, gtest prints only that the boolean was false. The other preconditions have the same gap: CopyFileA, CreateProcessA, CreateFileA, CreateThread, GetProcessAffinityMask, GetFileAttributesExA and WaitForSingleObject are asserted bare. A few of them stream GetLastError(), which prints a raw number that has to be looked up by hand, and that number is only meaningful if nothing between the call and the stream has touched the error.

The ChildProcess helper already records a failure text. I'll stream first.failure, second.failure and parent.failure after every started check, so a spawn problem explains itself. For the Win32 calls I'll stream LastError(), the harness helper the related test files are moving to as well. It should render the code as readable text. The system-folder binaries test and the run-window test make the same swap from GetLastError() and "error " prefixes, and the services test adds LastError() too, so this file should match them.

In ASystemFolderProgramIsShownAndDeletedAsTheNativeFileNotItsNamesake, the started check currently streams GetLastError(). That is wrong for a child whose start the helper already handled, because the thread's last error by the time the assertion runs may have nothing to do with the spawn. child.failure is the accurate source there. While I'm in that test, the two CopyFileA assertions get LastError(); the second one now fits on a single line.

The CreateProcessA assertion in the deleted-executable test is the one place where the streamed message needs its own continuation line. The GetPriorityClass equality check gets LastError() too. On failure it returns 0, and the error explains why, which a bare comparison against NORMAL_PRIORITY_CLASS hides. The WaitForSingleObject assertion in the end-order test gets it as well. On a timeout the error is less informative, but on WAIT_FAILED it matters, and it costs nothing.

The other change here is the item-count check in the children-appear test. It currently calls SendMessageA with LVM_GETITEMCOUNT directly. The services test is dropping its private ListCount helper for ListViewItemCount from the shared foundation list-view header, and it uses EnsureListViewItemVisible and ListViewTopIndex in place of raw messages. I'll include that header and use ListViewItemCount here, so no test file carries its own message-sending wrapper. The cast to size_t stays, because the comparison is against RowCount. I should confirm the header is reachable from the test target's include paths, as it probably already is for the services tests.

None of this changes what the tests check. Every assertion keeps its condition, and only the failure message grows. The check is simply that the suite still builds and passes. To see the new messages work, I can break a child's start, for instance with a bad program path, and confirm the failure text appears. I should also look over the helpers these tests use for any further bare Win32 assertions I've missed.